The JIP results table and the Unit 2 parameter grid each have their own copy of the code that widens columns to fit cell text and header labels. Each copy works out the delegate margin itself and compares against the header size hint itself. The two copies can drift apart. I want one shared behaviour for fitting columns, so both tables size columns the same way.

Right now `JipPage::fitColumns` computes a margin from `PM_FocusFrameHMargin`. It then goes column by column, taking the larger of `sectionSizeHint(c)` and each row's text advance plus that margin. It only calls `setColumnWidth` when the current width is smaller, so a column the user widened keeps its width. `fitColumnsToText` in the Unit 2 code does the same thing and also takes a `kColumnWidths` floor into account. I am moving the margin, header-hint and "only grow" logic into a `widenColumnsToFit` helper in a new `ui/columnfit.h`. Callers then hand over only the raw widest text widths, and optionally minimum widths.

For the JIP page, I gather the widest `horizontalAdvance` per column into a `std::array<int, kJipTableColumns>`, starting at zero. The margin is added later, inside the helper. The Unit 2 page passes its own `kColumnWidths` as the floor. The helper has to accept both integer widths and whatever `widestCellTexts` returns, which may be floating-point because it uses `QFontMetricsF`. Tests should check three things: columns widen to text plus margin, header labels still win when they are wider, and columns are never shrunk.